The compression fuzz target fills its 320x240 picture with raw input bytes, repeated. Such pictures rarely look like real images and mostly exercise the same few encoder paths. The target should instead build varied, structured pictures from small inputs. It should keep an output block of arbitrary prior content, and the encode-then-decode check should stay unchanged.

Today the target takes a 230,440-byte DIB block and a 24,576-byte frame block. It uses Bytes::Fill to copy the input into the DIB first and then into the frame, repeating the input when it runs out. The picture is therefore just the input tiled across the header and pixels. The fuzzer has to grow enormous inputs to shape anything image-like, so most of the encoder's paths probably go unreached. The frame's prior content also ends up as whatever follows the picture in the input's repetition.

I plan to read four leading bytes as the frame's prior content and tile them across the whole frame with a fresh Bytes over those four. The rest of the input goes to MakePicture, which draws a full 320x240 DIB, header included, from a compact description. The order matters, because the four bytes must be consumed before MakePicture reads from `in`. An input shorter than four bytes still works: Fill wraps around, or zero-fills when the input is empty. MakePicture lives in picture_maker.cpp and needs building into this target. The leak check and the CompressBmp round trip stay as they are. The file comment should describe the new input layout.